The benchmark report compares our store's copy against cp -a using only a ratio of minimum times. On a busy machine, one lucky run can decide that ratio. The report should also show a figure that is robust to machine load, so readers can tell whether the comparison holds up.

At the end of run, the report prints rows built from the cases. Case 0 is the file case and case 1 is the folder case. Each case carries an ours series and a cp series of millisecond timings, and the report then prints the stall and cancel summaries. A ratio of minimums takes the best run of each side independently. If one side got a quiet moment the other never did, that single sample decides the result.

Each repetition runs both copies back to back, so they share roughly the same machine load. Dividing ours by cp within each repetition cancels most of that load. The median of those per-repetition ratios then tells me whether the minimum ratio is representative. I'll build a Series of ratios and reuse its median rather than write a new statistic, and print the result for both cases on one line before the stall line.

This indexes cp.ms with ours' indices, so it assumes both series have the same length; that probably holds because they are filled in the same loop, but I should check. A zero cp time would also divide badly, though real copies shouldn't take zero ms.